On a desktop larger than the game's 1024 x 768 picture, the letterboxed screen draws everything scaled straight into the window. Nine-slice panels such as dialogs, buttons and hint balloons then show seams: at some positions, like the Paused dialog's, a column is left out where two pieces meet. Drawing is also slower than it needs to be, since every quad goes to GL on its own. The scaled picture should look exactly like the logical one with no seams at any scale, and faster drawing must not change any pixel.

When full screen falls back to a letterbox today, each quad is drawn scaled straight into the window. A nine-slice panel is nine quads whose edges meet at logical coordinates. At a scale of 1.25 those edges can land half way between two screen pixels, and each piece is rasterised on its own, so a column or row can be covered by neither piece. The fix I want is to draw the whole frame at the logical size into an off-screen texture through a framebuffer object, then scale it into the window once per frame. Pieces then meet on whole logical pixels and only the final scale filters. Where there are no framebuffer objects, or the picture fills the drawable one to one, drawing stays direct.

The framebuffer entry points currently live inside the screen copy. The screen needs them too, so they move to one shared place, loaded once per context. The screen copy then changes with them. It kept the back buffer's picture and blitted to framebuffer 0. It must now keep and restore whatever the current drawing target is, and rebind that target afterwards rather than 0. Its sample rows also need to be read from that target, so that the check on whether the picture still shows the copy keeps working when the frame is off screen.

For speed, I plan to batch quads. Quads that share texture, blend mode and clip collect and go to GL in one draw, each with its own colour and alpha in its vertices. A change of texture, a real change of blend mode or clip, or an untextured rectangle starts a new draw. Setting the same blend mode or viewport again must not split the batch. Batching makes ordering fragile, so every path that touches GL directly has to flush first. That covers the screen copy's blit, grabbing the screen, and BindTexture, which the textured polygons follow with raw glBegin and glEnd. After raw GL leaves GL_TEXTURE_2D on, the layer's next untextured draw must switch texturing off again instead of trusting its cached state. I also want an opaque picture at alpha 1 sent without blending, but only where blending could change nothing. LIGHTBLEND adds and SHADEBLEND multiplies, so an opaque source still changes the result there. Any alpha below 1 must blend again.

The tests pin this down. For each mode, one test checks opaque, half-transparent and alpha-0.4 pictures over a known background, so any skipping of blending cannot alter a pixel. Another counts draws per step: one for no change, for colour and alpha, and for the same blend set again; two for another blend mode, a new clip, another texture or a rectangle. It also caps binds at three and checks the pixels as if each quad were drawn alone. A third test puts raw GL after BindTexture between a quad and a rectangle.

For the scaled screen, a fixture opens a 1280 x 1024 window for the 1024 x 768 picture. The tests check a drawable of 1280 x 1024 and a picture 32 pixels down with black bars. GrabScreen should still return logical pixels, while the window shows the rectangle scaled by 1.25, and mouse positions map back to logical ones. A nine-slice at the Paused dialog's place, 322, 182 with a size of 380 x 404, must show the panel colour on every inside pixel.

Finally, the screen copy on the scaled screen must keep, restore and partly restore the logical picture. It must also report correctly when the top rows no longer show the copy.